The rule for working out a text's line ending lives in two places. One is the whole-text normaliser. The other is the threaded part reader, which counts breaks in each part and totals them. Each place has its own loop and its own Lf/Cr/CrLf decision, so they can drift apart. A file read in parts should always get the same line ending as the same text normalised in one piece, and a future change to the rule should only have to be made once.

Today normaliseLineEnds walks the text with linebreak::lengthAt. It counts a CR LF as one break that is neither lone kind, and it counts lone LF and lone CR separately. It picks Lf only when every break is an LF and there is at least one, picks Cr the same way, and otherwise leaves the default. The part reader has a near-identical breaksOf loop and a Breaks struct. It adds the counts into three loose members, m_lf, m_cr and m_breaks, under its lock, and then repeats the same comparison in lineEnding, returning CrLf in the fallback. I want one counting function and one count type that knows how to choose its ending and how to be summed with +=. normaliseLineEnds then asks the count for its ending, and the reader keeps a single count member that it adds each part into.

Having the count decide CrLf explicitly means normaliseLineEnds now stores CrLf where it relied on the struct default before. That default is probably CrLf already, but it is worth checking. The reader's header has to swap its three members for the one count, and its keep and lineEnding go through the shared code. Text with no breaks at all must still come out as CrLf. Tests should pin down all-LF, all-CR, mixed and empty input, a CR LF pair counted once, and that summing per-part counts gives the same ending as counting the joined text.